Several test sources no longer match the project's formatter settings. Running the formatter over them rewraps long calls and assertions and realigns trailing comments, so unrelated edits pick up noisy whitespace churn and any format check flags them. The test files, including the wrapper tests, should match exactly what the formatter produces, while every test keeps the same behaviour and the same expected message text.

The wrapper tests have a few statements that run past the configured line width. These are the query_row call with a bound std::string_view inside failure_lines, the failure_lines wrapper around query_bind with the abs(-9223372036854775808) insert, and the EXPECT_EQ that checks the rfind of "Trying to commit transaction that has already been released.\nDatabase failure\n". The maintenance and book-rows tests have the same kind of overlong EXPECT_EXIT, add_row and EXPECT_EQ lines. There, the formatter also wants the trailing "// odd length" comment aligned with the "// a hash to redo" comment on the next line. Nothing here is a logic problem. The sources simply disagree with the formatter.

I run the formatter rather than rewrapping by hand, so the result is exactly what it emits and stays stable on later runs. Hand edits would probably drift from its choices, for example where it breaks after an open parenthesis and indents the arguments instead of aligning them to it. String literals must stay byte-for-byte unchanged. The formatter does not split them, so the expected messages, the failed-query texts and the abort_output regex keep their exact content even where a long literal still sits near the limit. The streamed "<< lines" and "<< c.name" diagnostics keep their meaning, whether they stay where they are or move to a continuation line.

No new test is needed. The existing tests must compile and pass with identical results, and a format check over these files should then report nothing to change.